When a game ends, nothing happens with scores. No end-of-game dialog appears. The score file is never written. The score table cannot be opened from the menu. The game window's hooks for these are empty stubs, and the count of closed score windows always stays at zero. Players need the end-of-game dialog, a chance to enter their name in the best-scores window, and the saved score file, the same as the original game has. The menu command that shows a table should open the real table, and the game should see when score windows have been closed.

Right now `Subsystems` in the game window has `extend_score_file`, `end_of_game_dialog` and `show_score_table` as empty functions that ignore their arguments. `scores_closed()` returns a plain `int` that is stored in `Parts`, and nothing ever changes it. So the game logic calls into nothing. A game can finish without a dialog and without a record in the score file.

The score windows already exist in the scores module, and they keep their own shared state, `score_state()`, with `table_number`, `final_score` and `scores_closed`. I want to use that state and not keep a second copy. `scores_closed()` should read `score_state().scores_closed` directly, and the local counter goes away. Before calling into the module, the two game-over entry points set `table_number` and, for the dialog, `final_score`. Those fields are `int16_t`, so I narrow the ints with a cast. Table numbers and scores are small, so this is probably fine.

The score windows also have to reach back into the game. They need the total-points caption, a way to turn `Timer1_on` back on, and the game window to use as a parent. I don't want the scores module to depend on `jatek`. So I implement its `ScoreHost` interface in a small adapter, local to this file, that wraps a `jatek&`. Turning the timer on has to call `refresh()` as well as set the flag, so the window reacts. The caption is a `std::u32string`, and a short helper turns it into a `QString` through `fromUcs4`. `Parts` holds the adapter by value, so `Parts` now takes the window in its constructor, and `make_unique<Parts>(window)` passes it.

`show_score_table` from the menu passes the table straight through and does not touch the stored table number. That keeps the menu apart from the game-over flow.

The tests should play whole games, once with the keyboard and once with the mouse. They drive the end-of-game dialog and the "legjobbak" window with a modal driver, type a name into "beir_neve", and then compare the written score file byte for byte. For table 7 in an empty folder, that means six empty records, then record 7 with the score in the first two bytes (low byte first) and the name encoded in cp1250 and padded to 25 bytes with spaces.